After a flash with read-back enabled, the progress bar sits at 100% for the whole read-back. The write reaches 100, and the compare that follows reports nothing, so on a large image the handset looks stuck just before "DONE". The read-back should drive the bar itself: restart from 0 when it begins and climb to 100 as its ranges pass. If a difference ends the run, the bar should stop at the last range that compared clean. Separately, the USB-handset rule should be pinned by a test: check what was written after every sector close except the last.

Today the read-back compares every region in ranges of up to kVerifyChunk that never cross a sector. It runs with Progress::kQuiet, so it posts nothing. The test says so outright: "the read-back posts no progress of its own", and it only checks that the bar ends at 100. VerifyRanges also walks job.regions itself and cuts the ranges at sector ends with FindFlashSector. For erase-unused, job.regions is rewritten beforehand by TakeEraseUnusedRegions. So the sector walk and the verification each split the image on their own and have to agree by coincidence.

I want one plan, built from the job's options (different_only, erase_unused, the program chunk, the compare and verify chunks, verify_after). It lists the sectors, chunks and compare ranges. The walk executes it, and VerifyRanges receives its ranges as a span. Once it is handed a list, VerifyRanges no longer needs the kPost/kQuiet switch. It always posts against the total it is given, and the read-back posts 0 when it starts. I could keep the quiet flag and just flip it on for the read-back. But the bar would then jump from the write's 100 straight to the first read-back percentage, which hides the fact that a new phase has begun. Erase-unused becomes a plan option too, so the old function only has to log the regions.

The test needs to fix the exact sequence of percentages, not just the end value. For the three-sector image (3840, 4096 and 256 bytes, 8192 in total), the write posts 46, 96, 100. The read-back then posts 0, 46, 96, 100, because the percentage is truncated and only posted when it changes. "Different Only" gives the same sequence, since its compares count as progress in the write phase. Erase-unused covers three full 4096-byte sectors and gives 33, 66, 100, then 0, 33, 66, 100. The weak-cell case matters most: the bar reads 0, 46 and stops there. The second range fails before its percentage is posted, and no "DONE" is sent. Each case therefore carries its expected progress vector in place of the old end-at-100 check.

The USB path needs its own test. The SectorWalk description says a failed USB check writes the sector again from where the walk entered it. I want the command stream fixed: three 4096-byte sectors, an image from 0x100 to 0x28FF, and a 0x800 transfer size so each sector takes two chunks. After "CLOS 0" comes one VRFY covering 0x100+3840, from the first chunk since the last check to the end of the last. After "CLOS 1" comes VRFY 0x1000+4096. After "CLOS 2" there is no compare, only "DONE". The flash must match the image, and the bar still ends at 100.

Edge cases to keep in mind. The first sector is entered partway through, so its check starts at the image start, not the sector base. The last sector is only partly written (256 bytes) and is not checked at all on USB. The erase-unused plan must subtract the reserved regions exactly as before, or the VRFY lines in that case would shift. A read-back that fails on its first range posts only the 0.

Besides the walk and VerifyRanges, the header comment of the sector walk needs updating to describe the plan and the read-back before "DONE". TotalBytes probably moves into the plan, since the totals now come from its ranges. Any other caller of VerifyRanges still needs a look, because its signature changes from reading job.regions to taking explicit ranges.